When a table is opened exclusive, every move to a record copies the whole record out of the record cache into a separate buffer, even though the cached block already holds those bytes and nothing else can change them. On long walks over large tables this copy is pure overhead. Table code should be able to read a current record's fields straight from the cache when the table is exclusive. Behaviour must stay as it is: far jumps still read a single record, nearby reads still come from a block, and a changed record keeps its other fields and reaches the file.

Right now `RecordCache::read` mixes two things: deciding where a record comes from, and copying it into the caller's `buf`. On a hit in a fresh block it copies from `b.data`. On a jump of at least `4 * perBlock_` records away from `last_` (or when `last_` is 0) it reads that one record straight from the file into `buf`. Otherwise it loads the whole block and copies from it. A caller that only wants to look at the record never gets the block's address, so it always pays for the copy.

I want to move the decision into its own step that returns a pointer into the block, or nullptr together with a flag saying "read this record on its own". `read` stays a thin wrapper: copy from the pointer, or do the single-record file read with the same short-read rule. A separate peek call returns the pointer directly, but only when `exclusive_` is set. In shared mode a block counts as fresh only within `kSharedLife`, and handing out a pointer there gains little. The catch is `last_`. The decision step sets `last_ = recno` before it checks for a far jump. So if peek hits the lone-read case and the caller then falls back to `read`, the second call would see distance 0 and load a whole block, which is a different choice from the first call. Resetting `last_` to 0 in that case makes `read` decide the same way again.

The pointer points into a `Block` that the next load into that slot replaces, so it is only good until the next record read. The `DbfFile` wrapper has to say so and refuse in the cases the cache cannot cover: shared tables, recno 0 or past `count_`, and records that are still in the pending append buffer, whose contents live outside the cache. The table code that uses the pointer probably needs a look too, to make sure it still copies before it modifies a record and writes it back.

The test should use a table larger than the cache so that blocks get replaced during a full walk. It should check every value on the walk, then far jumps in both directions, then a nearby run. After that it should change one record, skip far ahead, come back, and confirm the change and its untouched fields, and confirm them again after reopening the file.